When the window closes with unsaved columns, the app asks a plain Yes/No question. Opening or starting another project asks Yes/No/Cancel about the same unsaved work. Closing gives no clear way to back out. "Yes" and "No" also make the user read the question closely, and an answer can be mistaken for another. Before unsaved work is given up, every such question should offer buttons named for what they do: save, discard, or cancel. Enter should save rather than throw work away. Escape or the box's close button should leave everything as it was, still modified, so the next close asks again.

Right now `confirmClose` shows `saveQuestion(MessageButtons::YesNo)` and switches on the answer. Yes calls `save()`, No returns true, and anything else keeps the window open. `askBeforeLeaving`, used before opening another project, shows `saveQuestion(MessageButtons::YesNoCancel)`, with Yes saving and No proceeding. So the same question appears in two shapes. The close path has no Cancel button, only the box's own close. In the Qt messenger, the YesNoCancel box sets its default to No so that Enter never overwrites. A box closed by Escape falls back to the last button, which for YesNo means "No", and that discards.

The root cause is that "leave unsaved work" is expressed with generic yes/no buttons, and each call site picks its own set. I want one set for this question, with buttons that name their action. So I add `SaveDiscardCancel` to `MessageButtons`, and `Save` and `Discard` to `MessageButton`. I map them to `QMessageBox::Save` and `QMessageBox::Discard`. `saveQuestion` then takes no button argument. `confirmClose` keeps its early return for an unmodified or empty table, then simply returns whether `askBeforeLeaving()` yields Proceed, so closing and leaving share one switch. Reusing the YesNoCancel set everywhere is the obvious alternative, but it keeps the ambiguity. The No default exists only because Yes meant "overwrite". With Save as a named button, Enter can safely mean save.

The Enter and Escape behaviour should be data, not special cases in the Qt layer. I add `defaultButtonOf` and `escapeButtonOf` next to `buttonsOf`. Default is the first button of the set, except No for YesNoCancel, which keeps today's behaviour there. Escape is Cancel where the set has one, otherwise the last button. The messenger then sets both on the box and returns the escape button when nothing matched. Ok and YesNo keep their current fallback, because the last button is still what they return.

On edge cases: Cancel at closing must not save, touch the table or the heading, or clear the modified flag. A later close should then show exactly one new question. Save at closing still falls through to `save()`. That means the save dialog for an untitled project, or a direct write for a named one. If the dialog is cancelled or the write fails, the window stays open and the project stays modified. A named project whose write hits a full disk must still show the question and then the error.

Every test that queues Yes or No for a save question has to switch to Save or Discard, and every expected `question(...)` becomes SaveDiscardCancel. That covers the close tests, the leaving-the-table parameter cases, the open-dialog cancel, and the invalid and unopenable file tests. The desktop Qt test also needs a Cancel row. Its retry step must clear the queued save path when a file was chosen, so the path that Cancel left unused does not stay queued. Other callers of `saveQuestion` elsewhere probably need a look too.

The tests should pin down several things. Cancel at closing returns false with one SaveDiscardCancel question, no save dialog, an unchanged table, heading and modified flag, and an empty folder. A following Discard then closes after exactly one more message. A standalone test should fix the order of the SaveDiscardCancel buttons, Save as its default, and Cancel as its escape. It should also fix the escape for YesNoCancel, YesNo and Ok, so the messenger's Escape handling can't drift.